The header for the data-request code defines a generic helper trait, IsVector, at namespace scope, where any file that includes the header sees it. The name is generic enough to clash with, or be picked up by, unrelated code. The trait should stay an internal detail of the header, and the response decoding should work exactly as before.

Right now IsVector and its partial specialisation for std::vector sit next to the DataRequest class. DataRequest::response uses the trait in an if constexpr to choose between decoding a collection of T::value_type and decoding a single object that has to satisfy ResponseObjectSerializable. Because the header is included widely, the trait is visible to every includer. Another header that defines its own IsVector in the same enclosing scope would cause a redefinition error, and callers could come to depend on it by accident. I'd rather not rename it to something long and awkward. The usual fix is to move it into a nested detail namespace and qualify the one use as detail::IsVector.

Nothing about overload resolution or the static_assert changes. I still need to search the project for other uses of the unqualified name and update them. No new runtime test is needed. The existing builds and the response-decoding tests for both vector and single-object types should still compile and pass.